The selection bridge has no tests for how a pre-selected signal reaches the dialog, or for how predefined objects show up in a modal dialog. Nothing catches a regression where a pre-selection is applied twice, puts the wrong channel into the dialog, loses or wrongly resets the kind filter, or is overwritten by a signal that was refused. Nothing checks that predefined objects appear at the top of a modal dialog's tree. I want these behaviours pinned by tests so that changes to the selection code cannot quietly break what users see when a dialog opens.

KMXSSelection takes a pending pre-selection through SetPreSelectSignal. It stores the instance, the channel, the path, the parameter name and the value text in pre* fields, and a keepFilter flag. SelectObject then opens a modeless or modal KMXSDialog and copies that state into LastDlgState(). The existing tests in this fixture cover the modal loop: a second modal call only reports, and the modalOpen flag is set and cleared. The consumption of a pre-selection, and the predefined-object list in a modal dialog, have no coverage.

For the pre-selection I want one test that runs through a table of channel and channel-count pairs with the Status signal "AudioAmplifier.Volume.Status.Volume" and instance 7. The session channel should always be the requested one. predefChannel should equal it only when it lies in 1..count, and fall back to 1 for 0 or for a channel above the count. The cases 2 of 2, 1 of 2, 3 of 2 and 0 of 2 cover both ends. The instance must arrive as 7, and modelessDialog->channelCount must equal the count passed to SelectObject. After the dialog opens, the pre-selection must be used up: preChannel and preInstance back to 0, prePath and preValueText empty, keepFilter true. I close the modeless dialog after each case so every iteration starts from a clean state.

The filter rule needs its own check. A Status signal keeps filterChoice when I set it to true beforehand. A "Set" signal should clear keepFilter at once, and opening the dialog should reset filterChoice to false. The reset should happen only once, so keepFilter must be true again afterwards. That "once" is the part most likely to regress, so I assert keepFilter both before and after SelectObject.

Refused signals are the next edge. An unknown parameter ("Status.Nothing"), a path too short to carry a parameter ("AudioAmplifier.Volume") and a null pointer must all return false. They must also leave an earlier pending selection alone, so I check that preInstance stays 4 and preParameter stays "Volume". I also want CloseModelessDialog to return false when modelessDialog is non-null but no dialog is open. I set a dummy pointer, assert, and reset it to nullptr so the fixture's teardown never touches it.

For the modal case, SelectObject blocks in the dialog's own loop, so I queue a callback with w32drv::Call. The callback finds the active window, casts it to KMXSDialog, and records channelCount and the text of the tree's root items. Then it sends IDCANCEL to end the loop. With two predefined objects set, the first root should be "Macros", the first predefined object. The next root should be "Infotainment", which is probably the first regular root from the fixture data; that is worth confirming. I also pass the selection's own predefinedObjects back into SetPredefinedObjects. If the setter clears its target before copying, it would empty the list, so I assert the size stays 2.

The tests may show that the implementation needs fixes: channel clamping, the reset of pending fields, the one-shot filter reset, and self-assignment in the predefined-object setter. Those fixes go in the selection source, with the tests as the pinning.